MIDI port handles are currently plain untyped pointers shared by input and output. Code can pass an output handle to an input call, or the reverse, and it compiles without complaint; the mistake only shows up at run time, if at all. Every backend (the ALSA one and the simulated one) also implements the full set of per-handle calls and repeats the same cast from handle to port. I want input and output handles to be separate opaque types, so that mixing them fails to compile, and I want backends to supply only device enumeration and port opening.

SimMidi implements the whole MidiApi interface today. Besides enumeration and open, that means prepare/unprepare, add-buffer, start, stop, reset and close for input, and prepare/unprepare, long message and close for output. All of these take a MidiHandle, which is a void *. The nested Input and Output structs sit behind those pointers, so every call has to trust the caller about direction and cast. The callbacks take the same void * handle. That is the root problem: the type erases whether the handle is an input or an output, and AlsaMidi repeats the same pattern.

The interface header now declares two incomplete structs, and the in and out handle types are pointers to them, which the in and out callback types take. A wrong-direction call therefore becomes a type error, and callers still see nothing behind the handle. I could instead keep void * and tag the port objects for a run-time check. But that still compiles the misuse, and it adds a check to every call. I would rather have the compiler reject it. I also move SimMidi onto a shared MidiPortBackend base, which should dispatch the per-handle calls to the port objects. SimMidi keeps only the two GetNumDevs/GetDevCaps pairs and the two opens, and Input and Output become classes that hold the port behaviour. Closing an input probably has to hand its endpoint slot back under m_mutex, which is why the backend gains inputClosed(index). Whether that slot can then be reopened needs checking in the implementation.

AlsaMidi gets the same reshaping. The RecordingMidi test double can no longer pass the address of a member as the handle, so it hands out inHandle() and outHandle() instead. Other callers of MidiApi still need a look for leftover MidiHandle uses. Tests should pin down that the handle given to the input callback is the one returned by midiInOpen. They should also cover that no input callback runs after midiInStop, that midiInReset returns every queued buffer with zero bytes recorded, and that MOM_DONE still arrives for output buffers. A sim test should probably also check that an input port can be opened again once it has been closed.